When a scanned card matches one already stored, the duplicate dialog loads the stored card's image from a path built by appending the stored image name to the card image folder, with no check on that name. A name in the table such as "../../omr.dbf" makes the dialog open a file outside that folder. Such a stored name should count as naming no image, so the dialog shows an empty stored tab. Storing a card should also join its answers the same way the correction dialogs check them.

In ResolveDuplicates I read the stored record's image name with CopyTrimmed on kCardImage1. I then set form.StoredImagePath to Work.CardImageFolder plus that name, with no check. The edit-5 viewer already refuses names that fail IsPlainImageName before it reads anything. This path has no such guard, so a name like "../../omr.dbf" in the card table sends the duplicate dialog to a file outside the image folder. I want the same rule here: when IsPlainImageName rejects the stored name, StoredImagePath becomes an empty string. The duplicate dialog already treats a missing or undecodable image as "no stored image" and leaves the tab empty. That means I only have to filter the name, not change the dialog. I prefer this to checking inside the dialog's loader because the path is decided once, where the name comes out of the table.

This file also has its own JoinedAnswers helper. JoinAnswers(card, questions) is now what AnswersFitRecord uses to check an edit against the answer field width before it is accepted. If AppendCardRecord keeps a private copy, the stored text and the checked text can drift apart. So I drop JoinedAnswers and call JoinAnswers(card, QuestionCount) from readingcommands.h. The old helper clamped QuestionCount between 0 and kAnswerSlots. I still need to confirm that JoinAnswers does the same bounding.

The test Host builds its duplicate record by cutting the folder prefix off StoredImagePath. An empty path would break that, so the Host has to print paths without the folder prefix in a marked form, such as "<>". The new test writes a record whose image name is "../../omr.dbf" and stores a card with the same class and number. It should pin that the duplicate dialog is shown once, with "05/17" and an empty image path.